The star chart's "Go to" dialog offers two ways to move the chart: a constellation from the list, or typed coordinates with a field of view. There is no way to go to a deep-sky object by name, even though the chart draws these objects. A user has to look up M 42's coordinates elsewhere and type them in. The dialog should also take a name such as "M 42", "NGC 1976", "IC 434", "C 14" or "Orion Nebula" and centre the chart on that object. An unknown name should bring a clear message and leave the dialog open so the user can correct it.

Today the dialog has a constellation page and a coordinates page, and TPage has only ConstellationPage and CoordinatesPage. Page() maps the current tab index to one of those two. updateOK() enables OK on the coordinates page, or on the constellation page once constellation_ is above zero. accept() checks whether a box still holds unparsed text through invalidBox_ and only then closes. Messages go through reporter_ when a test sets one, and to a QMessageBox otherwise. That choice is written out inline in complainAboutInvalidBox().

I am adding a third tab, "Object", with a single line edit, EObject, and ObjectPage = 2 in the enum. Page() has to return ObjectPage for that index before it falls back to the old two-way choice. OK on that page depends only on whether the trimmed name is empty, so textChanged on EObject also has to trigger updateOK(). The dialog knows nothing about the chart's catalogue of deep-sky objects, so it should not resolve names itself. Instead it takes a TObjectCheck callback through SetObjectCheck. The chart window sets it, probably from its own name lookup. On OK, if the check rejects the name, accept() reports "No deep-sky object is called …", puts the focus back on EObject, selects its text and stays open. Validating in accept() keeps the dialog open the same way the invalid-box path does, so a bad name never reaches the chart. I move the reporter-or-message-box choice into a small report() helper so both messages share it. If no check is set, the name is accepted as typed.

There are edge cases. The name is trimmed before the empty test and before the check, so stray spaces neither enable OK nor cause a failed lookup. The object check runs only on the object page, after the invalidBox_ return, so coordinate parsing is handled as before. The chart side also has to change: ApplyGoTo needs an ObjectPage branch that shows the named object. ShowGoToDialog still only opens on the coordinates or constellation page.

Tests should cover several things. OK stays disabled on the object page while the box is blank or holds only spaces, and becomes enabled once a name is typed. An unknown name sends the message through the reporter and leaves the dialog open with its text selected. A known name closes the dialog, and the chart then ends up centred on the object.